The command-line tests cannot check that enciphering and deciphering keep a file's permission bits and modification time. Tests need a way to stamp a file with a chosen mode and time. They also need to read both back and compare them, so that round trips through "_c3" and hybrid "_rsa" files are pinned down.

The test fixture header today offers only mode_of, which returns a file's permission bits through lstat. A test that wants to prove a round trip gives back both mode and modification time would have to compare two things separately. It would also have no helper to set them beforehand. I want one small value holding mode, seconds and nanoseconds, with a defaulted operator== so EXPECT_EQ compares the whole stamp at once. I also want a PrintTo so a failure prints the mode in octal and the time readably, not as raw bytes. Seconds go in std::int64_t, so the header needs <cstdint>.

I am adding a setter that applies chmod plus utimensat with nanosecond times and throws on failure, and a reader that uses lstat like mode_of. The hybrid test probably wants stamps with zero and 999999999 nanoseconds to catch truncation, and modes like 0755 under umask 022.